A framed image's rounded corners are plain circular arcs today. Where the straight edge meets the arc, the curvature jumps from nothing to 1/r, and the kink is visible next to native macOS windows and icons, which use smooth "continuous" corners. The image's outline in a frame should use continuous corners instead, with curvature that builds gradually from the edge, peaks on the diagonal and falls off again. The corner should stay as deep as a circular one of the same radius. Its shadow, the editor's corner cover and the repaint and fill regions must still agree with the new outline.

Right now roundedOutline clamps the radius to half the shorter side, treats a non-finite or non-positive radius as zero, and then calls QPainterPath::addRoundedRect or addRect. That gives circular arcs. Each arc leaves the straight edge exactly r from the corner, and its curvature jumps straight to 1/r. Several other places quietly rely on that "exactly r" fact. FramedCanvas sizes its corner-cover squares from cornerRadius() * scale. uncoveredPixels and paintContent size their corner squares from the radius too, paintContent plus one pixel for antialiasing.

I want roundedOutline to delegate to platform::ContinuousCorners::roundedRect, so that the frame, the shadow and FrameCornerMask all keep drawing from one outline and agree. A continuous corner starts further out than r, around 1.5 r, so the places that sized squares by the radius would now clip off the start of the curve. For that I'm adding FrameComposition::cornerExtent(), which returns ContinuousCorners::extent for the image rect and the clamped radius. FramedCanvas::sync, uncoveredPixels and paintContent switch to that extent in place of the radius.

I considered two alternatives. One is to hand-roll the curve with bezier segments inside roundedOutline. The other is to keep addRoundedRect and bump the radius up. Bumping the radius only moves where the kink is; it doesn't remove it. Putting the geometry in the platform layer lets other code share it. The limiting rule also changes: the radius now has to be clamped so the longer continuous corners fit the rectangle, not just so r fits in half the short side. I'm updating the header comment to say that. The non-finite and non-positive cases should still give the plain rectangle, and that rule probably now lives in ContinuousCorners, which I still need to check.

Edge cases: a rectangle too small for the full corner extent should still yield a sensible shape. The existing `2 * rx <= x1 - x0` guard in paintContent still decides whether the quick corner clip applies. In uncoveredPixels the extent stays capped at half the span. The bounding rect of the outline must remain exactly the rectangle.

The new test samples the top-right corner of a 400×300 rect with r = 40 by arc length. It pins down the following:
- The outline leaves the top edge at 1.5 r ± 0.1 r from the corner.
- Curvature from three-point sampling is under 0.1/r at both ends of the curve.
- Curvature rises monotonically, within a small tolerance, to a single peak between 1/r and 1.6/r, and then falls.
- The peak sits on the diagonal at (1 − 1/√2) r from both edges, which is where a circular corner's deepest point lies, so the corner stays as deep as a circular one.

It also checks symmetry by mirroring sampled points across both axes and confirming that points just inside and just outside land on the right sides of the outline.

Finally, the test checks that FrameCornerMask's cover is exactly the complement of the outline near the curve. A point halfway between the top edge and the curve is covered, and a point just below the curve is not. Together these show the mask tracks the new shape, not the old circle. The existing QuickCornerClipMatchesAGenericClip test should keep passing once paintContent sizes its squares by the extent.